GradeTable's members have unclear names. The grid is 成绩表, and the text fields are Caption, Text3, Text4 and DataFormat. None of these say what they hold, and the grid's name is not ASCII, which makes it awkward to type and search for. Give the members descriptive English names and keep the behaviour exactly the same.

In the sort code, the grid member 成绩表 is read in three places. sortTable takes a mutable Grid reference to reorder rows. checkSortable requires a non-blank FormatString and more than one column before it allows sorting. The SortDialogModel constructor reads the header cells to build its field list. I am renaming the member to grid throughout GradeTable. I am not adding an accessor, because a plain member rename keeps each call site a one-token edit and leaves reference semantics unchanged. That matters because sortTable writes through the reference.

The other members get the same treatment in the same sweep: Caption becomes title, Text3 becomes teacher, Text4 becomes classInfo, DataFormat becomes numberFormat, and changed() becomes isModified(). The sort file touches none of these, so only grid changes here. Other users, such as the file I/O, field CLI and field-insert tests, need the same edits or the build fails. The existing tests should keep passing unchanged apart from the names. That includes the round-trip check that the saved FormatString and row counts survive.